The capture tests that use a real news database call NewsDatabase directly to open it and to reach its SQL connection. They should instead go through one shared set of test helpers, so every test opens and queries the database the same way.

In the commit-loss test, the station's NewsDB is opened with OpenDatabase and then tuned through Connection_get()->setReopenInterval(100). The outage, tweet-outage and process-story tests reach into NewsDatabase the same way. Each test assumes these calls behave like plain synchronous calls. If NewsDatabase changes how it opens, files and exposes its connection, every test has to change with it. The tweet tests already need extra waiting for work that follows a filing, which suggests that simple direct calls are no longer enough.

I am adding a shared header, newsdbtest/WaitedCalls.h, with test::openDatabase and test::connectionOf and sibling helpers, rather than giving each test its own wait loop. In this file that means including the header and swapping the two calls. The ndbOK check and the 100 ms reopen interval stay the same. The test should still show that a story whose commit reply is lost gets filed exactly once.